The preview's fit pass, which counts value lengths and keeps sums and min/max per field, is slow on large Paradox tables. It also holds far more memory than it needs. For every field of every row it builds the full printed text just to learn its length, even for dates, times, logicals and whole numbers, where the length follows from the type. Memo values also stay cached in the reader after their row is done. Scanning a big contacts/events table should cost time in proportion to what is actually needed, and memory should stay flat as rows stream by.

For each plan field, the fit loop calls RowSource::fieldValue and then ColumnReader::value to format the value into a buffer. It then calls characters() on the result and keeps the text only when the value is a new longest. Most of that formatting is thrown away. A Date always prints as 10 characters. A Time prints as 8 or 5, depending on whether the seconds are nonzero. A logical prints as 3 or 2. A Short, Long or AutoInc prints as its digit count plus one for a sign. Alpha is trimmed raw bytes, and its length is the byte count on single-byte code pages, so no decoding is needed there. The loop also indexes through QList each time.

I will add ColumnReader::measure(record, column, &number, buffer). It returns the printed length, with 0 meaning empty, and sets the number used by the summaries. Any other type falls back to value() plus characters(), so nothing changes for those. It reads from a flat std::vector of {type, size, offset} that the constructor fills, instead of m_reader->fields(). The lengths measure() gives must match what value() prints for the same types. The 86400000 ms bound on Time has to match what value() treats as empty, so that an out-of-range time still counts as empty. The fit loop uses measure() for Contact and Event fields. Derived fields keep the fieldValue path. Only when n beats the longest does the loop build the text for the example. It uses raw pointers into fit, summary and lengths, which is fine because those are sized before any rows are read.

Memos are the other cost. ParadoxReader keeps every blob with a nonzero pointer in blobCache, and it treats blobBytes going past twice the memo file size plus 64 KiB as damage. That check only makes sense while the cache is kept, so it should fire only when caching is on. A streaming reader can switch caching off with setBlobCaching(false), which also clears the cache. Memo text may now reuse a buffer larger than 64 bytes, so value() should grow the buffer only when it is smaller than 64 and never shrink it.

Tests should check that measure() matches characters(value()) for every type. That includes negative integers, zero-valued-but-present fields, times on exact minutes, false logicals and trailing-space Alpha. They should also check that the sums and min/max come out the same as before, and that a table with many memos reads fully with caching off and no false "overlaps" error.